When the required constraints contradict each other, the layout engine logs one line naming them and keeps the last good layout. It should tell each conflict only once, even when a view rebuilds its constraints every pass. That rule lives deep inside the engine today, mixed with view bookkeeping and solver syncing, so no test checks it directly. I want it pinned down on its own terms. The same relations arriving again, in another order or under other names, stay quiet. A changed constant, a different view, or a reset makes the conflict get told again.

Right now the engine's System keeps `lastFailure` and `lastFailureRelations`, described as the last conflict told, sorted. `report` and `nameFor` use these to decide whether to log. The engine also tracks views with constraints itself through `hosts_` and `installed_`. Solver ids map back to owners through an `internal` vector of packed ints, either `-1 - index` for an entry or `item * 16 + kind`. Checking the dedup means building whole view trees and forcing a conflict through the solver. So I am pulling the telling out into a `LayoutConflictReport` and the host counting into a `LayoutViewRegistry`. I am also replacing the packed ints with a typed `Owner` and an `ItemConstraint` enum, and `nameFor` becomes `conflictMember`.

The key design point is that a member carries two things. One is its display name, which for rebuilt constraints includes addresses and changes every time. The other is a relation tuple: first item identity, attribute, relation, second item, second attribute, multiplier, constant, priority. Dedup must key on the relations only, compared as a set regardless of order. Otherwise a view rebuilding in `updateConstraints` would spam the log. `tell` returns whether it logged, so a test can assert it without reading the log. `clear` resets it.

The test needs no views at all. Plain ints stand in for view identities. It checks the exact line, "Unable to simultaneously satisfy constraints: wide, narrow; keeping the last layout". It checks that a renamed, reordered repeat stays silent. It then checks that changing tuple element 6 (the constant) or element 0 (the item) logs again, as does `clear`, for four lines in total.